The toolbar listing is still built the old way. It takes a file resolver, hands back an optional list of loosely typed result nodes whose fields are string-keyed parameters, and uses its own entry point and fill routine. The context-menu, ActiveX and helper-object listings now produce typed add-on entries from the machine's sources, so toolbars no longer match them. Toolbars should produce the same typed entries from the same sources. Every entry that shows today should still show, with the same names and files. The server path as registered should also be kept next to the resolved one.

Today EnumToolbars passes the toolbars kind, a label and the file resolver to ListFromHives. Its lambda forwards each location's root, path, scope, names and views to FillTBInfo. That routine wraps its work in Guarded and skips any value name that fails text::HasClsidLength. It picks a view: the entries view when there are no class views, otherwise run.ClassView. It reads the class's default value and its InProcServer32 default from HKEY_CLASSES_ROOT and resolves the file. An entry is dropped when text::IsBuiltInToolbarFile says the resolved file is the system's own. Otherwise it writes a CResultNode with string params for the names, the resolved DLL, root number, hive, scope, file info and view number.

The need is consistency. The context-menu and ActiveX kinds already use a ListFromHives that takes the kind, the MachineSources and a callback receiving the run, an Entries list and a Location. They fill typed engine::AddonEntry fields through AddEntry. Toolbars are the odd one out, and with ListingRoutines carrying the shared pieces, the header and the separate FillTBInfo are no longer needed. I'll write ListToolbars in the same shape, with the body inline in the lambda. A public fill routine only existed so the enumerator could call it.

The two class reads can become one call to run.ReadClass(clsid, view), as the ActiveX listing does. Its ClassFacts gives the name and the file facts together, with both raw and resolved paths. The old code stored only the resolved path under kDll. Now I set rawFile from found.file.raw as well as file from the resolved one, which matches the other kinds. The built-in test must keep using the resolved path and the same SystemFolders(view), so the same entries are filtered.

Root, hive and scope are no longer set here. AddEntry(list, kind, clsid, at) presumably fills them from the Location. I need to check that, and that the clsid goes where the old node ID did. Guarded is also gone from this level. I assume the new ListFromHives guards each location, but I still need to confirm that a failure in one hive doesn't empty the whole toolbar list.

Some details must carry over exactly. The UniqueNamer is declared once outside the lambda and captured by reference, so names stay unique across the machine and every user hive, not per location. The cleaned name is trimmed and stripped of ampersands and kept as originalName. An empty cleaned name displays as IDS_NONAME and is never passed to namer.Rename, as before. The view recorded on the entry is the one used for the class lookup, not the location's entries view.

Other work follows from this. ToolbarDiscovery.h and every caller of EnumToolbars or FillTBInfo have to go or move to ListToolbars, and whatever turned the result nodes into rows should read the typed fields instead. Tests should cover several things:
- a value name of the wrong length is skipped
- an entry whose server resolves into the system folder is dropped
- names with ampersands and surrounding spaces are cleaned
- two toolbars with the same name, one in the machine hive and one in a user hive, get distinct display names
- an unnamed class shows IDS_NONAME
- rawFile keeps the unexpanded path while file holds the resolved one
- the view on the entry is the class's view